When a record file is opened for writing and part of it is damaged so that pages are lost without any way to count them, the store still accepts it and numbers new pages on from the highest one it found. A lost page may carry a higher number, so new writes can replace it. Such a file should stay readable with whatever it holds, but it should never be written to. The caller needs to learn when an existing file at the path was left untouched, so the run can record into a fresh file instead of failing or retrying forever.

Today `RegisterPages` keeps a local `whole` flag. It turns false when `ListChildren` on "PageStore" fails or when an entry is not a page stream. RegisterPages uses it in one place only: when nothing readable is left, the file is refused. Otherwise `Open` calls `WriteSucceeded` and returns true, and numbering goes on from the highest number it parsed. That is fine for gaps below the highest number, which are counted as unreadable. It is not fine when the loss cannot be counted. If the last page's name is damaged, or a directory sector is overwritten, the true highest number is unknown, and the next page may take the name of a page that still stands in the file. Nothing checks whether the compound file itself is whole, for example a directory chain that runs past the FAT.

I will make this a member, `m_uncountedLoss`, set from a failed listing, from `!m_file.IsWhole()`, or from a non-page entry. It is exposed as `HasUncountedLoss` so read-only opens can report it, and `Close` resets it. In `Open`, a successful registration with an uncounted loss is closed and refused. A failed registration has already closed the file when it refused it, so I only close in the registered case.

Next is how the refusal is signalled. Opening for writing currently calls `WriteFailed` on every failure. As I read it, that means "try again later, keep the pages in memory". That fits a path where no file exists yet and creation failed. It does not fit a file that exists and is held by another process, is not a record file, has lost pages that cannot be counted, or, on a retry, already holds pages. Retrying the same path will not change any of these. So I will add `LeaveExisting`, which calls `Fail` and sets `m_leftExisting`. `Open` clears that flag before `OpenFile`. `OpenFile` checks `FileExists` once and chooses: read-only gets `Fail` as before, an existing file gets `LeaveExisting`, and a missing one gets `WriteFailed`. The retry branch that finds children in the storage also switches to `LeaveExisting`.

I considered a more tolerant option: skip ahead by some margin past the highest known number, or treat the damage like counted unreadable pages. Neither can promise that no stream is replaced, because the damage hides how many pages there were. Refusing to write while still reading is the only rule that holds in every case. The header comment and the `Open` comment need to say this, and `LeftExisting` needs a comment.

The caller has to act on the flag. In the callback, an open that fails with `LeftExisting` should switch to a new file name in the same folder and print an output line naming both paths. That means it has to remember the folder. While I am there I will fold the close-and-count-dropped-frames code into one helper, so closing at `Attach` and at an explicit close behave the same.

The tests should pin down each class of damage with its listed page count, unreadable count, uncounted flag and writability. A size whose sector count wraps in a version-4 file is counted damage: one unreadable page, and the file stays writable. A damaged last page name keeps nine pages but loses the count. An overwritten last directory sector keeps six. A directory chain past the listed FAT keeps all ten, yet the file is not whole. In every uncounted case a writable `Open` must fail with `LeftExisting` set and leave the file's bytes unchanged.